The test helper that cuts off an in-place listing rewrite ends its child process on its own with an exit code, even though it hands over a lambda that should return a bool. The rewrite should be reported through the helper's normal success result, with the sink still never finished.

Today CutOffRewrite hard-links the listing so that it is rewritten in place. In a child process it then finds the ListingTarget, opens a ListingFileSink, and writes one piece of kPieceSize. Finally it calls ::_exit with 0 or 1 depending on target->InPlace(). The lambda is declared to return bool but never returns, so InChildProcess's own result path is skipped. The reason for the direct exit is only that the sink's destructor must not run and put anything back, as if the process had been killed.

I want the lambda to return target->InPlace() and let InChildProcess finish the child, probably through its own exit. To keep the "as by a kill" behaviour without exiting by hand, I release the unique_ptr from Open and write through the raw pointer. The sink is then never ended, however the child returns. The leak is harmless because the child ends right after. The tests that use the helper should still find the listing cut off and see that the rewrite happened in place. I am also dropping includes that look redundant, but I need to check that listing_file_sink.h still brings in std::filesystem, std::string and ListingTarget.